In the two-phase main pass, under the energy option with no heat exchange between the phases, a cell that holds only liquid or only gas gives a singular block. The absent phase's temperature is then unset. This happens at every step size, even when gas flows into a liquid-filled line. The block should solve, and the absent phase should take the present phase's temperature.

Right now, for a normal-form cell, rows[2] and rows[3] end up as the energy rows, with rows[3] set to the mixture energy row mix_e, before set_up_block builds the block. When the void fraction a is 0 or 1, the absent phase stores no energy. If the interphase term delt·HLV(2) is also zero, nothing else in the cell involves that phase's temperature. Its column is empty, so the block is singular, and shrinking the step cannot help. Adding a small regularizing term would hide the problem and put a made-up heat exchange into the physics. I would rather pin the absent temperature directly: for a ≤ 0 the gas temperature follows the liquid's, and for a ≥ 1 the liquid's follows the gas's. This matches how a cell of one phase taken whole behaves.

For a ≤ 0, a unit_row on column 3 with target tvn − tln replaces rows[2]. For a ≥ 1, the row goes on column 4 with tln − tvn and replaces rows[3]. I apply this only when ienergy ≥ 2 and the exchange term is exactly zero. Once the phase appears, a moves off the bound, and in the next iteration its own balance takes over. The tests cover three cases: liquid only, liquid only with gas flowing in at the inlet, and gas only. In each, every entry of X must be finite, and X(2) or X(3) must equal the temperature difference, 299−305 or 305−299.